The test WAV builder can't make a format chunk shorter than 16 bytes. It always writes all 16 bytes of fields even when the declared size is smaller, so the file contradicts itself. Tests of the size-walking reader need a short format chunk that matches its declared size.

Today `wavBytes` writes the declared `fmtSize`, then the six format fields (16 bytes), then zero-fills from 16 up to `fmtSize`. When `fmtSize` is below 16 the fill loop does nothing, but the full 16 bytes still go out. The reader now walks the chunk list by sizes, and 18 becomes a valid format with an extension size. So the "unsupported fmt" case must move to a size like 14. With the old builder, the two extra bytes would be read as the start of the next chunk header. The test would then fail for the wrong reason, probably a "too long" or misaligned chunk, instead of "Not supported fmt  chunk".

I record where the format content starts, right after its size word. After writing the fields, I resize the body to that start plus `fmtSize`. This one step cuts a short chunk down and zero-pads a longer one, so an 18-byte format gets a zero extension size. Writing each field only if it fits would be clumsier. The tests should pin down that a 14-byte format is fatal with the unsupported message and that an 18-byte format reads normally.